Testing an archive with many small files is slow, because every entry goes through the full streaming reader with its 256 KiB buffer loop, even when the entry is tiny. Small entries should be checked faster, while large ones still stream and progress reporting stays correct.

Right now testArchive walks dir.entries, skips folders, rejects encrypted entries when no password is given, and then builds an EntryReader for each file and drains it through a shared 256 KiB buffer until read returns zero. For archives full of small files, the per-entry setup and the read loop probably cost more than the data does. I want entries under a size threshold, wholeEntryLimit, handled by a reusable WholeReader that reads and verifies the whole entry in one go. I create it once outside the loop so its internal storage can be reused. I keep the password check ahead of the new path so encrypted entries still fail with NoPassword.

The fast path has to credit e.size to done and call progress just like the streaming path, then continue. Errors it throws have to land in the same try/catch. WholeReader::takes, its read method and the limit still need to be written. A test should check that small, large and encrypted entries give the same results and totals either way, and that corrupt data in a small entry is still caught.